The status reporter now reads the game through an `IGameStatus` interface rather than a raw player table and level string. The callgrind benchmark that builds status answers for N players still wires a `PlayerTable` and a level string into `StatusSources`, so it no longer builds. It should fill a status source the same way the unit tests and fuzzer do, and keep measuring the same answers.

Today `BuildAnswers` declares a `PlayerTable` and a level string. It sizes the table to `players` and, for each entry, sets a name "Bot<n>", frags `(i * 7) % 31`, ping `20 + i % 80` and a client id of `i + 1`. It then passes the table and the level as separate members of `StatusSources`. That aggregate now takes one game-status reference in their place. The reporter asks that reference for `CurrentLevel()`, `PlayerCount()` and `Player(index)` instead of walking the table with `FirstPlayer`/`NextPlayer`.

I won't write a second `IGameStatus` adapter inside the benchmark. I'll use the shared test helper, `test::TableStatus`, which the reporter unit tests and the fuzzer also use. It already holds a player table, defaults the level to the same Cinderworks path, and has `Add(name, frags, ping)`. `Add` assigns client ids as index + 1, which is what the loop sets today. Calling `Add` per player therefore reproduces the same names, frags, pings, ids and level, so the answers being profiled stay byte-identical and the timings remain comparable.

This means the benchmark needs the `support/TableStatus.h` include. Its build target probably also needs that support directory on its include path, which still needs a look. A test should confirm that the benchmark builds and that its answer output is unchanged for a given player count.